Sending a reply frame reads the clock before the first send and again after every partial write, even though a reply almost always goes out in a single call. On the latency-sensitive round-trip path this is wasted work. The stall timeout should still cut off a peer that stops reading.

The write loop builds `stalled` as a QDeadlineTimer of WriteTimeoutMs before it sends anything, and calls setRemainingTime after each successful send. Both read the clock. In the common case the whole frame leaves in one `::send` call, so those clock reads buy nothing. I want the clock read only once a send has actually hit EAGAIN/EWOULDBLOCK/EINTR.

My plan is to start `stalled` at QDeadlineTimer::Forever and to reset it to Forever after every byte-producing send, which needs no clock. On a would-block result that is not fatal, I arm the timer with WriteTimeoutMs only if it is still forever. That way the window is measured from the first stall after the last progress, not from the last progress itself. This is slightly more lenient, but it matches the intent of catching a peer that makes no progress. On a forever timer hasExpired() returns false, so the first stall can never break the connection by accident. I also check stopping() before hasExpired(). The failure paths still shut down the socket and set m_broken. A test should pin down that a peer that never reads is cut off after about WriteTimeoutMs, and that a slow peer that keeps draining is not cut off.